The test Apache server only serves repositories under /svn. Tests also need it to serve a local folder of plain files at "/" so it can act as a download server. Without that, each such test needs its own separate HTTP server.

Right now WriteConfig emits the htpasswd-protected Location block for the repositories and then one Location per RateLimitKiBps entry. Nothing maps "/" to a filesystem folder, so any plain-file request is probably answered with Apache's default root or a 404. I'm adding a DocumentRoot string to TSvnServerOptions. When it is non-empty, WriteConfig writes a DocumentRoot directive and a Directory block with "Require all granted" for that folder. Without that block, access to an arbitrary path is probably denied by default. Both paths go through Quote, like the existing ones. An empty string leaves the config exactly as it is today.

The config change alone is not enough. When the test runs as root, Apache drops to an unprivileged user. Start already calls GrantAccess for its own folder, but the document root can live anywhere. So when RunningAsRoot, I call MakeTraversable on it before writing the config. A test should fetch a file from "/" and also confirm that /svn still requires auth.